When a folder is copied into the project, each file's content is read once while it is copied. The record of the written file still has no content digest, so anything that needs one later has to open and read the file a second time. For large trees that doubles the reading. The copy already sees every byte, so the digest of what was written should be taken during the copy and kept in the file list with the file's record. Writers that cannot supply a digest should keep working as they do today.

Today placeFiles drives a batch through placeTogether. The batch writer is called with the file index, the open folder and the temporary name, and it answers only whether the write succeeded. Each landed placement leaves behind only the written path, as an optional QString. recordPlacedFile then records the kept change and the written file by path, with no digest. The copy path in copyFoundSources goes through copyFileBelow, which reads the whole source anyway. The digest is lost only because the callback and the result have nowhere to carry it.

I mean to widen BatchFileWriter with an out parameter, a QByteArray reference the writer may fill. placeTogether keeps one digest per decided entry, in step with the written flags, and passes each slot to its write. When a placement lands, it stores a PlacedFile that pairs the written path with that digest, and placeFiles returns those instead of bare paths. I prefer an out parameter to returning a struct from the writer, because it keeps the bool for success. A writer that knows no digest just leaves the value empty. recordPlacedFile gains a defaulted digest argument, so existing callers are unchanged. It calls list.setDigest(placed, digest) only when the digest is non-empty, and against the placed path, not the relative one. When the file went to a side file, the digest belongs to that side file. An empty digest means unknown, and it must not overwrite anything.

Other places have to follow. copyFoundSources forwards the digest slot to copyFileBelow. copyFileBelow clears the digest first, so a failed open cannot leave stale bytes, and then passes it down into copyOpenedFile. The test fake file system and its gating subclass need the new signature. copyFoundSource unwraps back to a path. copyFiles records each PlacedFile with its digest. Any other callers of placeFiles or BatchFileWriter probably need a look too.

Tests should check that a copied batch records in the file list the same digest that Fs::contentDigest gives for the written file. They should also check that a side-file placement gets the digest under the side file's path, and that a writer leaving the digest empty makes recordPlacedFile set no digest. A failed write, or a placement that did not land, must produce nothing.